When the agent shuts down, HTTP callers that are waiting on a job keep blocking until their timeout or until the job ends. Shutdown then stalls behind them, or cuts them off without any answer. On shutdown, every waiting caller should get the job's current record right away so the server can stop cleanly.

Today waitJob loops under endedLock_. It reads the record from journal_ and returns once the job is missing or ended. Otherwise it waits on ended_ until endedCount_ moves or the deadline passes. Agent::stop only stops the workers, and a job that never ends leaves the wait sleeping until its timeout. The server's shutdown then has to wait for those request threads. Main currently stops the server and joins the HTTP thread before calling agent.stop(), so waiters never learn anything. That order has to flip: agent.stop() goes first, then server.stop().

Incrementing endedCount_ would be wrong here, because a woken waiter would just read the journal and go back to waiting. So I'm adding a stopping_ flag that lives under endedLock_. stop() sets it and calls notify_all before stopping the workers. waitJob checks the flag in two places: in its early-return test and in the wait predicate. A caller that arrives after stop therefore returns at once with the record as it stands. A test should start a long wait, call stop, and check that the wait returns promptly with the running record.